The headline CLI command's "elapsed_ms" reports the effect's length (900 ms on the unpaced clock), not how long the run actually took, so scripts cannot tell the two apart. It should report both: the real elapsed time and, in a separate field, the effect's own duration. Also, a missing picture should give an error that names the file, not a bare "no such file".

Today, running `headline` with `--unpaced` prints exactly "frames=27\nelapsed_ms=900\n". The 900 is the fade's duration on the unpaced clock: the still frame plus 26 fading frames. It is not time measured on the wall clock. That makes `elapsed_ms` misleading. I want `elapsed_ms` to mean real time and a trailing `effect_ms` line to carry the 900.

Real elapsed time varies from run to run, so the test can no longer match the whole output. Instead it checks that the output starts with "frames=27\nelapsed_ms=" and ends with "\neffect_ms=900\n". That pins the frame count, the order of the fields and the effect length without guessing a timing. I print the failing output so mismatches are readable. The headline command code also has to change to time the run and emit the new line. Anything else that parses this output probably needs a look too.

For the missing picture, the current message only says "no such file". The test should require "none.png: not a picture", which carries the path. That probably means the picture loader reports a load failure rather than checking for existence. It also covers files that exist but don't decode. The exit code stays 1.